When damage is followed by trouble while scanning for the next cluster, such as stray bytes before a cluster of unknown size, reading gives up or reports failure even though a good cluster follows. It should resynchronise there and deliver the later frames.

Right now, when block reading throws a Failure, readMoreBlocks sets result to -1, records filepos as read_position and calls resync. If resync itself throws, the handler counts an attempt and continues the outer loop. That sends control back to reading blocks from wherever the scan stopped, not on with the scan, and clear_error is never called. result also stays -1, so even a later successful readClusters returns -1 and the caller treats the file as finished. Garbage just before a cluster can trigger exactly this.

I want one shared attempt counter, still capped by the existing ++attempts > 3 check, and an inner retry loop around the scan. Each failure, whether in the blocks or in resync, updates read_position from filepos and counts once. When resync throws, the scan continues from that point. When resync returns false, the function returns -1. Only after resync succeeds do I set result to 1 and clear the error. The test should place 0x05 garbage bytes before an unknown-size cluster that holds a frame, and check that the later frames are still delivered.